When chord names over a measure need more room than its notes, the measure is widened. Noteheads, ledger lines, tuplet members, texts and placed symbols are still drawn at their raw stored columns, so they do not follow the spread and can collide with or drift away from the chord names. Every element should be drawn at the column where the spread content actually puts it.

Today the note drawing code sets ElementDX to n.X times View.XUnit. LedgerHeadsOf places a head's left edge at measures.ContentX(e.Measure) plus n.X times XUnit. Both scale the stored column linearly and ignore any spread room the measure got for chord names, so the drawn content disagrees with the widened measure. Elsewhere layout now maps a stored column to a drawn column for a measure. I want every render path to ask that mapping rather than multiply by XUnit again in each place.

I'll give PageWalk a ColumnDX helper. It returns layout::DrawnColumn(View, WalkMeasure, x) * View.XUnit, and I'll use it for ElementDX in notes, tuplet members, rests, texts and symbols, including the chord glyph's CurrentX. The ledger heads go through LineOfMeasures::ColumnX, so ledger lines stay under their heads. ColumnDX depends on WalkMeasure, so I still need to check that it is set before elements are drawn. A test should pin down two things. A measure with no spread room must draw exactly as before. In a spread measure, heads and their ledger lines must line up at the drawn columns.